The launcher window of both converters only takes a file through its load button and the file chooser. Users want to drag one or more files from a file manager onto the window and have them taken up for conversion, in the order given. Things dragged in that are not local files should be refused. Any message boxes the conversion shows must still work when it starts from a drop.

Today CreditWindow only shows its config and forwards button clicks and the close box as signals. LauncherFlow acts on those signals. Drops belong in the same place: the window accepts them and emits a signal carrying the paths, and the flow passes them on to the controller. I will turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. Each of them accepts only when the URLs hold at least one local file. A free function, DroppedLocalFiles, keeps the filtering testable without a real drag. It keeps only the local URLs, in order, as native paths.

Conversion can open modal message boxes, and running those inside dropEvent is risky while the platform's drag loop is still active. So the window accepts the drop and then emits FilesDropped through a queued invocation. LauncherFlow needs a connection that turns the QStringList into std::string paths for controller_.FilesDropped. Whether the controller already has that method still needs a look. Tests should pin down several things. A drag with no local file is not accepted. Mixed URLs give only the local paths, in order. The signal fires only after the event loop runs, which is why the test helper sends enter and drop and then processes events.